Several sources, including the task-node walk tests, do not match the project's clang-format style. Some lines run past the column limit, the case lists in the parameterised test instantiations are wrapped inconsistently, and trailing comments on neighbouring statements are not aligned. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The sources should be brought into line with the formatter so that it leaves them alone, with no change in behaviour or test content.

In this test file the IceTaskNodeWalk instantiation puts its cases on an indented block under a bare `::testing::Values(`. In the test that attaches nodes during the walk, the trailing comment on `a->addChildTaskFirst(x.get());` starts in an earlier column than the comment on the next line, `forest["E"]->addChildTask(y.get());`. Neither layout matches what clang-format produces with the project's configuration. That is probably why running the formatter rewrites these spots. The same kind of drift exists elsewhere: lines over the column limit in the coroutine frame header's `static_assert`, in the doc comment on `IceCoBody`, in the one-line `operator()`, in the `callCoroutine` template, and in `makeNoter`'s signature in another test fixture. There is also an over-indented trailing comment in the IceTNodeAttach test and an odd argument layout in its instantiation.

There is no functional bug here. The need is purely mechanical: the checked-in text should already be a fixed point of the formatter. Otherwise every later edit to these files drags in unrelated reflows. I want exactly the formatter's output, not a hand-tuned layout I happen to like better, because anything else just comes back the next time someone formats the file. So the walk cases go after `::testing::Values(` on its first line, with the rest aligned under the opening parenthesis. The two trailing comments in the attach-during-walk test line up in one column. Over-long declarations and asserts wrap at an argument boundary, and the `callCoroutine` template breaks after its template header. The short member function body that no longer fits on one line becomes a braced block.

Some things need care even though the edit is only whitespace. Every `WalkCase` entry has to keep its name and all six string fields exactly as they are, in the same order, because the name lambda in the instantiation turns `info.param.name` into the test name. Losing or reordering an entry would quietly drop or rename a test. The explanatory comment inside the AttachCase list about the deepest last node must stay directly above the two cases it describes. The doc comment on `IceCoBody` should only re-break its words, not change them.

The other files need the same treatment in the same pass, so the whole tree is consistent: the attach test, the noter fixture, and the two coroutine headers. Doing them all at once keeps this a single style-only change, separate from any behavioural work. I also need a look at whether other files in the project still have lines the formatter would touch, since these are probably not the only ones.

No new test is needed, because nothing changes semantically. The check is that the existing suites build and report the same parameterised instances under the same names as before, and that running clang-format over the touched files afterwards produces no further edits.